Each program's test file carries its own copy of the same setup: make a fresh case directory, write the input file, run the program, read the output file back. The pairlow, orbfill and headcut tests each define this helper separately. We want one shared way to run a program on an input and get its outcome and output bytes, so the test files stop drifting apart.

Right now the pairlow test file has a local `reduce` that creates a `CaseDir`, makes the "depth" folder, writes "depth/depth.txt", runs "pairlow", and passes "depth/depth2.txt" back through an out-pointer. The orbfill tests have `generate`, returning a `Generated` struct, and the headcut tests have `trim`, returning `Trimmed`. They differ only in file names and whether a folder is needed. I'll move this into the casedir helpers as `run_on(program, input)`, which returns a `Ran` holding the `Outcome` and the output bytes. It uses a small table that maps each program to its input file, output file and optional folder. An unknown program name throws `std::invalid_argument`, so a typo fails loudly instead of running with no input. I chose a table over a per-call parameter list so callers only name the program, and the file names live in one place. The tests still hard-code "depth/depth.txt" and "dump.txt" when they check warnings, though, so those names stay in two places.

In this file I drop `reduce` and have `expect_reduce` and the random-table test call `run_on("pairlow", depth)`, reading `r.run.status`, `r.run.out` and `r.output`. `expect_warnings` gets `r.run`. The assertions and the oracle comparison stay as they are, so the tests should pin down the same behaviour as before. A missing output still reads as "<missing>", because `read` goes through `slurp`.